When the CLI's standard output fails, for example on a full device or a closed pipe, the error should be the same one line for every command. That line should also give the actual reason, such as "No space left on device" or "Broken pipe", and not just say that writing failed. The sources listing should behave like `check` and `snapshot` in this respect.

Here PrintLine in the sources command writes with std::fputs and std::fputc straight to stdout and never checks the result. Any failure only shows up later, if at all, through whatever the program does at exit. The check command's Print and RunCheck use std::fwrite and std::fflush, and snapshot opens its own QFile on stdout. So each command reaches standard output its own way, and there is no single place that can keep the failing errno and report it. I'm sending every command through the shared helpers in vantrel/cli/output_file.h: WriteStandardOutput, FlushStandardOutput and StandardOutputDevice. PrintLine then becomes a single WriteStandardOutput call on the UTF-8 text with the newline already appended. I'm not adding a check after each fputs, because that would copy the error handling into every command.

The written-output test should now expect stderr to match exactly "vantrel-cli: cannot write to standard output: " followed by the reason and one newline. That covers both /dev/full and a closed pipe, for each command, with exit code 2. The helper probably has to keep the first error and stop writing after it, so that a later failure doesn't replace the reason or add a second line. I still need to look at how that works.